The discovery answer set has a cap on how many cameras it keeps, but the cap has a special exception: past it, an answer is still kept when the caller's lookup predicate accepts it. That makes the cap conditional and its contract harder to reason about. The cap should be unconditional: once it is reached, every new camera's well-formed answer is dropped and counted.

Today `DiscoveryAnswers::Offer` takes an optional `wanted` predicate. It parses the ack, ignores identities already in `seen_`, and drops the answer only when `kept_` has reached `limit_` and `wanted` does not accept it. `GvcpDiscovery::Collect` passes its `done` predicate as `wanted`, and then calls `done` again on `Kept().back()` to decide whether it is finished. So the same predicate is evaluated twice, and the cap depends on what the caller is looking for. I want one rule instead. `Offer` loses the parameter. When `kept_.size() >= limit_` it increments `dropped_` and returns false. Otherwise it records the identity and pushes the `GvcpAnswer` it builds there. `Collect` calls `done` only after a successful `Offer`.

A consequence is that a lookup whose camera answers only after the limit (`kMaxCamerasPerDiscovery` by default) is no longer found in that discovery; it is counted in `Dropped()` instead. The header comment that promised otherwise has to go, along with the `Wanted` alias. The fuzz seed entry for `discovery_answers` should also go, and I need to check whether the matching fuzz target still exists. Duplicate answers of kept cameras still return false before the limit check, so they never count as dropped. The `-l` flood test should send each made-up camera's answer twice, as a camera answering on two host addresses would. It should pin down that the list still stops at its limit and the run stays within its time and memory bounds.